The terminal works out on its own when to list the system's serial devices again. It compares which of the sixteen port numbers' devices exist, and it keeps the last port descriptions itself. That caching belongs with the device watching, so the terminal can simply ask for the current port descriptions. The terminal's device-lookup file should also stick to devices coming and going.

At present showPortDetails builds a presence string from deviceForPort for each number from kFirstPort to kLastPort, tagging each with + or - by QFileInfo::exists. Only when that string differs from m_devicesSeen does it call describePorts again and store the result in m_portDescriptions. The reason is that any program opening a pseudo-terminal changes /dev/pts, so listing the devices on every folder change would be wasted work. All of that is knowledge about the system's devices. The terminal already holds a DeviceWatch as m_devices, and SystemDeviceWatch already watches the device folders. I'll give DeviceWatch a portDescriptions call and move the presence check, the comment and both cached members into SystemDeviceWatch. showPortDetails then copies m_devices.portDescriptions(), and Terminal loses m_portDescriptions, m_devicesSeen and its DeviceInfo and QFileInfo includes.

openPort has nothing to do with devices coming back. It sits better beside openStoredPort in the file that opens ports, so I'll move it there unchanged and update that file's opening comment. A fake DeviceWatch used in tests probably needs its own portDescriptions. Tests should check two things. The descriptions must be worked out again when one of the sixteen devices appears or vanishes. They must be served from the cache when the sixteen devices are unchanged, even if other files in /dev/pts change.